The alert-rule settings keys can be reached two ways: as aliases on AlertRuleStore (rulesKey, legacyLeadMinutesKey) and through the shared SettingsKeys constants they copy. Tests and the fuzzer use the store aliases. Each key should have one name everywhere, so the duplicate aliases can go.

AlertRuleStore's header declares rulesKey and legacyLeadMinutesKey as static inline QStrings that just copy SettingsKeys::alertRules and SettingsKeys::legacyLeadMinutes. The class gives the keys a second name and nothing more. The only callers are tests and the fuzzer, which use these aliases to seed, read, or check the raw defaults. That ties the tests to the store's interface when they are really checking what is persisted under a settings key. I'm removing the aliases instead of keeping them as deprecated forwards, because nothing outside the tests needs them and keeping both names would invite the two to drift.

Every user has to switch to SettingsKeys directly. That covers the exclusion-rules editor test, the work-hours and calendar-alert tests, the AlertRuleStore tests, the shared fixture, and the fuzzer. Each file that doesn't already pull it in needs to include platform/SettingsKeys.h. Any remaining references elsewhere in the project still need a check. The tests' behaviour should stay exactly the same. Opening an empty store should still leave the alertRules key absent, and legacy lead-minutes migration should still read and keep the legacy key.